The settings screen can only be used with the mouse. Its rows and their left/right arrows cannot be reached from the keyboard arrow keys or a gamepad d-pad, which the title, score and info screens are also being taught to handle. Up and down should move between rows, and left/right should change the current row's setting, just as clicking that arrow would.

Right now SettingsScreen draws the header, the labels, the arrows and the values, and HandleClick changes a row when a click lands in that row's band on one of its arrows. The only input is game.mouseX/mouseY plus a click. The shared pointer code has StepKeyTarget and PointAt, which turn arrow events into a grid target, move the virtual pointer onto it, and can turn a sideways move into a click. So the simplest path is to model the screen as a grid of kRowCount rows and two columns, one column per arrow, and point at the chosen arrow's centre: kLeftArrowX or kRightArrowX plus kArrowHover/2, at RowY(row) plus kRowBand/2. The existing hover and click code then works unchanged. I don't need a separate key handler that changes settings directly.

I set firstColumn to 1 so the first press lands on the first row's ">". I set sidewaysClick so Left and Right both pick the column and click that arrow within the same frame. Steering has to run before drawing and HandleClick so they see the moved pointer. Probably the part worth testing is that a right arrow on a row changes that row, and that up and down stop at the first and last row.